The test checking that the frame callback sees every decoded frame probably does not build on toolchains where a capture-less lambda cannot convert to the CALLBACK-convention callback pointer, such as 32-bit builds. The test should build everywhere and keep counting 352×288 frames.

Right now CurrentFrameIsACopyAndTheCallbackSeesEachFrame hands setFrameCallback a capture-less lambda. That lambda bumps a function-local static counter when a frame arrives at 352 by 288. The callback type is declared with CALLBACK, which is __stdcall on 32-bit Windows. MSVC lets a lambda convert to pointers of any calling convention. Other compilers, such as GCC or MinGW, probably only allow the default convention. So the conversion is likely what breaks the build. The fix I want is a named function in the anonymous namespace, declared CALLBACK with the matching signature. Its calling convention is then explicit, and it converts to the callback pointer on any compiler.

A named function cannot reach a static local inside the test body, so the counter has to move to file scope in the same anonymous namespace. The test still resets it to zero before building the graph, so earlier runs cannot leak into the count. The size filter and the check that more than 10 frames arrive stay exactly as they are. No other test should need to change.